Calls pipelined on one shell server connection should run side by side, but today the number running at once does not appear to be limited per connection: a client that sends many calls without waiting can keep the server busy with all of them. I want a small fixed bound on each connection's in-flight calls. When it is reached, the server should stop reading further requests until one finishes, and it should still answer every call. Calls must keep overlapping, not fall back to one at a time. A client then cannot monopolise the server, and memory stays bounded.

The server already runs a connection's calls concurrently. The existing RepliesLeaveAsCallsFinish test relies on that, since replies go out as calls finish rather than in order. As far as I can tell, though, the reader keeps pulling frames off the socket and handing each one off with no count of how many are still running. Twenty pipelined slow calls would probably all run at once, and a determined client could pile up far more. The missing piece is a per-connection limit on in-flight calls.

I could reject calls over the limit with an error reply, or queue them inside the server. Rejecting changes behaviour a client sees and forces retries. Queuing only moves the unbounded growth into memory. Instead I'll stop reading from the connection while the limit is reached and resume when a call completes. Unread requests then wait in the socket, TCP pushes back on the sender, and every call still gets its reply. The slot has to be released on every way a call can end, including a handler that throws, as Test.Boom does, and the case where the client closes while calls are still running. Otherwise a connection could wedge with no reads and no free slots.

For the test I need to see how many calls actually overlap, so I'll add Test.Busy to the test registry. It behaves like Test.Slow, sleeping req.Int("Ms") and replying Ok, but it raises an atomic g_busyNow on entry and lowers it on exit. Along the way it records the peak in g_busyMax with a compare_exchange_weak loop. The comment above TestRegistry then has to say four commands instead of three.

CallsInFlightAreBounded resets g_busyMax and sends 20 Test.Busy calls of 150 ms back to back on one connection. It then receives all 20 replies with a generous 10 s timeout each and checks that every one reports Ok. The peak must be at most 8 to prove the bound holds, and at least 2 to prove calls still overlap rather than being serialized. Receiving all 20 also shows that pausing reads loses nothing and never deadlocks.